The Euler angle decomposition and the gimbal ring code work in single precision. Angles recovered from direction cosines, and ring angles near gimbal lock, lose digits, so the panel can show visibly rounded or inconsistent values. Angles, cosines and lock distances should all carry double precision.

Right now rozklad_eulera takes the nine direction cosines as float and returns float angles. Inside it, wartosc rounds every product to float, and arctg2 works in long double but narrows the result back to float. The gimbal side does the same: GimbalRing::angle, the gimbalRings and gimbalLock parameters, and GimbalLock's singular and distance are all float. turnedAboutOwnAxis reduces the angle with a long double fmod and then narrows it to float. So even a caller holding doubles gets single-precision angles. I am changing the declaration to double throughout, and I keep the intermediate sums and products in long double, so rounding happens only once, at the angles.

Every caller of rozklad_eulera, gimbalRings and gimbalLock probably still needs a look, since they may hold float locals. The signed-zero rule in the sum must survive: a zero second term adds nothing. Tests should check that a decomposition round-trips to about double precision, that gimbalLock reports exactly 90, 0 or 180 as singular, and that the distance stays correct near those values.